The test server can advertise a capacity port to the page, but nothing listens there, so the capacity test has no server to talk to. When the settings ask for it, the server should run the capacity test's UDP service itself. It should bind the given port, or any free port when 0 is given, and advertise the port it actually bound in the configuration answer. Its threads should start and stop with the rest of the server.

The Server class owns its services and starts the data services before the HTTP service. That order lets the configuration answer carry the ports those services really bound. The speed sockets and VoIP services already work this way. The capacity port is the odd one out: it is only a value passed through to the advertisement. The fix is to give the server a CapacityService owned the same way. It is built in Start only when settings_.capacity.listen is set, and its bound port is written into settings_.ports.capacity before HttpService is built.

The capacity service is optional, unlike the other services, so its accessor returns a pointer that is null when the service is off, not a reference. I could build it always and leave it idle, but the settings say it is served only when asked for. An idle object would also bind nothing useful. I declare the member next to voip_, with the other data services and ahead of http_service_, and I include the service's header here. Stop has to stop it when it exists. Every failure path after it starts, such as a route trace error or the HTTP service failing to start, must stop it too. If it fails to bind, the speed sockets and VoIP services that have already started must be stopped. The header comment that lists the services needs updating.

Tests should pin down three things. The accessor is null without the setting. With port 0, the configuration answer advertises the real bound port. A failed bind makes Start return false and leaves nothing running.